Pressing a modifier or lock key alone does not behave the same everywhere. The calculator tape, the accounting journal and the spreadsheet each keep their own list of such keys, and the lists differ. The calculator does not treat Super or Hyper as modifiers, and the sheet misses Hyper and Scroll Lock. A Windows or Super key pressed alone can therefore be taken as typing. Every window should wait past the same set of modifier and lock keys.

Today the calculator's rolling tape uses its own `ModifierKey`, which covers Shift, Control, Alt, AltGr, Meta, Caps Lock, Num Lock and Scroll Lock. It uses it in two places. `KeyForTheRows` decides whether a key pressed on the scroll bar belongs to the rows. `RowEvent` sends a key press to the caret's row when the box is not the caret's. Super_L, Super_R, Hyper_L and Hyper_R are not in that list. A lone Super press on a row without the caret is therefore sent through `TypeInCaretRow` as if it were typing. The accounting `TypingSpot` has the fuller list as `ChangesNextKeyOnly`. The sheet's `IsModifierAlone` has Super but lacks Hyper and Scroll Lock. Those are three copies drifting apart.

Widening the calculator's private list would close this one gap but leave the drift in place. I'd rather have one definition, taking accounting's complete list. It belongs in the platform `TypingKey` header beside `IsTypingKey` and `MovesFocusOn`, which already hold this kind of key classification. It takes an `int` key, not a `QKeyEvent`, so the sheet's call becomes `ChangesNextKeyOnly(event->key())`. The calculator includes the header, drops `ModifierKey`, and calls the shared function in both places. The accounting and sheet copies go as well.

Super now takes the modifier path in `RowEvent`. It is recorded in `keysDown_` and passed through `KeyCodes::FromQtKey` to `RowKeyDown`, and what that mapping does with Super or Hyper still needs a look. A test should press Super_L alone on a row without the caret and check the caret row gets nothing. It should check that Super on the scroll bar is not handed to the rows. It should also check that Hyper or Scroll Lock alone on the sheet is not sent to the current cell.